The connect job can play many kit roads on the phone (QQ log-in, the QQ Open API, Weibo web auth and share), but it cannot play the Weibo kit's SMS log-in. Nothing exercises that screen end to end: picking a country, asking for a code, typing the code the world sent, and the app's delegate getting its authorize answer. I want a phone scenario for this road, so it is covered like the other roads, with screenshots along the way.

This header describes the phone scenarios in prose and keeps their --scenario names as constants, such as kQQLoginScenario and kQQOpenApiScenario. ConnectJobOptions holds a bool per road that runs once online, like qqOpenApi. The Weibo SMS road needs the same three things. First, a paragraph in the scenario description: the app opens the kit's "weibo-sms-login" entry through the `kit` action, picks "香港地区" in the country picker, types a number, asks for a code, types the code from the SMS inbox and submits. It ends well when the delegate gets a WBAuthorizeResponse with status 0 carrying the number, after the screen has gone. Second, a scenario-name constant beside the others, plus a fixed phone number, "61234567", so the player and the check agree on it. Third, a weiboSmsLogin flag, off by default, next to qqOpenApi.

The rest happens elsewhere. The kit entry calls WeiboSDK::messageRegister. setUp copies the country list into the package's WeiboSDK.bundle, because the picker needs it. The player's smsCode now falls back to the SMS inbox file when the account backend has no code, since the Weibo host's codes arrive there. The play step is one more line in Run::play. The mapping from the scenario name to the flag still needs checking wherever the other roads are wired. The road test should pin down the steps and HUD texts, the countdown "重新发送验证码(60s)", exactly one response with status 0 and the number, and the three screenshots.